Each calculation page keeps its last converted quantities from click to click, and every click reports an outcome code. Nothing reads either of them except the test oracle, which simply mirrors them. Drop this unused state so a click does only one thing: show the result sentence or a box saying why there is none.

Today `BoundPage` holds a `dielektra::CalcQuantities` that lives across clicks. `MainWindow::calculate` passes it into `dielektra::calculate` and returns the resulting `Outcome`. The core writes the upper and lower values, converted to base units, into that struct. It then runs the formula and formats the result from `quantities.result`. A refused click leaves the old values in place, which is exactly the stale-state hazard the core's comment about unknown units warns of. As far as I can tell, no caller in the window depends on the returned `Outcome`. That should still get a quick look, but the header declaration is the only other mention I expect to touch.

I am removing both the struct and the enum rather than keeping them "just in case". The result is then computed as a local double straight from the two products. The unit comments move into the doc comment of `calculate`. The window's `calculate` becomes void and no longer needs `BoundPage` by name. The oracle drops `Outcome` and `quantities` from `Result`. Its joined line becomes just the log. Tests should still pin down, per page and separator, the exact log for each refusal path and for the shown sentence.